The main window falls short of the desktop original in three places. Both toolbars are fixed and have no gripper, though the original lets the user drag them by one to reorder them along the top. Dragging must never float them, dock them elsewhere or hide them, and no right-click menu should offer to hide them. The CAP, NUM and SCRL status panes are always blank, even where the platform can report lock-key state. And on X11, when the window's title is meant to be empty, the title bar should show no name at all.

Today `CreateMainToolBar` and `CreateReaderToolBar` both call `setMovable(false)`. So neither bar draws a handle, and the user cannot rearrange them. The status bar builds four panes from the texts "", "CAP", "NUM" and "SCRL". The comment there says panes 1 to 3 stay blank because the desktop does not report lock state. In `event`, only `StatusTip` is handled specially; the rest goes to `QMainWindow::event`.

For the grippers, I make both bars movable again and keep `setFloatable(false)`. I also restrict them with `setAllowedAreas(Qt::TopToolBarArea)`. That way a drag can only reorder or rewrap the bars within the top area. It cannot tear them off or drop them on the left, right or bottom. The rest of what the user sees comes from `QMainWindow`'s default context menu, which lists the toolbars with checkboxes and so lets the user hide one. The header needs to override `createPopupMenu` to return nullptr, since the bars are meant to be permanent. Making them non-movable would be simpler, but that takes away the gripper, and the gripper is what is wanted.

For the lock keys, the state has to come from somewhere the platform exposes. I put that behind a small `CLockIndicators` object. It has a `Current()` snapshot and a `Changed` signal, so the frame only reacts to changes and does no polling of its own. `CreateStatusBar` creates it, connects `Changed` to a new `ShowLockIndicators` slot, and paints the initial state straight away. Panes 1 and 2 are shared: once a page has been shown they carry the page numbers, which `m_bStatusPanesSet` tracks. So the slot writes "CAP" and "NUM" only while that flag is still clear, but always writes "SCRL" to pane 3. A lock that is off shows an empty string, not a greyed label. Where the platform gives no state, the panes probably just stay blank as before. The status-bar comment should say X11 is where this works.

The window title has its own problem. When the title is empty, Qt's own title handling probably still puts some name in the X11 title bar. I want a helper that writes the exact title on X11. It must run when the window is first shown and again on every `WindowTitleChange`, because Qt may rewrite the property at either point. Hooking `event` keeps this in one place and needs no change at each `setWindowTitle` call site. The helper itself, and whether it does nothing off X11, still needs a look when I write it.

Edge cases: a lock key toggled before the first page appears must update panes 1 and 2, but after that it must not overwrite the page numbers. The Show event can fire more than once, for example after restoring from the tray. Reapplying the title each time is harmless.

A test should take each bar in turn and check three things: it is movable, its style reports a valid handle rect, and a drag from the handle center far into the client area leaves it not floating, visible and still in `Qt::TopToolBarArea`. It should also assert that `createPopupMenu` returns nullptr. The lock-indicator logic depends on the platform, so the pane-sharing rule is probably best covered through `Current()`/`Changed` on X11 only, if at all.